The fuzz target for error codes only exercises the standalone decoder, which throws on bad input and numbers its flags as cells 1 to 32. It never checks the report the window actually builds, so a wrong padded code or a flag set off by one there would slip through. The fuzzer should drive the window's own decoding path and check its failure message, its 8-digit code and every bit from 0 to 31.

Today the target reads the fuzz input as field text and normalises it with blanks read as 0. It counts the text valid when it is 1 to 8 hex digits, then calls DecodeErrorCode. On success it compares flags[n] for n from 1 to ERROR_CODE_BYTES_COUNT against a digit-by-digit reading. On failure it catches ConvertError and compares message() with "\"$" + normalised + "\" is an invalid integer". The weakness is that makeErrorReport has its own blank handling and its own zero padding on top of the decoder, and none of that is fuzzed. I also want one way to decode instead of a throwing decoder that the report wraps. I could keep DecodeErrorCode and add report checks beside it, but that keeps two decoding paths alive and keeps the 1-based cell numbering. Instead I'll call makeErrorReport with no cell texts, which is how the window decodes its field.

The test has to pin down several things. There is a failure exactly when the text is invalid, and the failure text must equal the full expected message, including any NUL bytes, since the message keeps the whole text. On success, report.code must be the normalised digits padded on the left with '0' to 8, with the case of the digits kept. Each bit from 0 to 31 of the decoded value must match the bit of the corresponding digit counted from the right, and bits beyond the given digits must be clear. Edge cases include empty input and input of nine or more characters, which must fail, and all-blank input, which must give eight zeros. The Qt tests and the decoder header change along with this, moving to bit numbers starting at 0 and checking the padded code.